The Modbus float word order ("ord_mant" / "mant_ord", bit 7 of a device's Modbus parameter byte) is handled in several places, and each one handles it separately. The variables cycle has its own byte-swapping helpers and passes a bare boolean. The communication window, the command-line --float option and the link settings each compare strings or mask bits by hand. Any of these can drift from the others. Every place that reads or writes floats, or shows or parses the order, should use the single shared definition that the device address code provides, so all of them agree on names, bit layout and byte order.

In this file, takeModbusValue builds a four-byte value from two registers through a local rawFromRegisters. writeModbusItem splits a four-byte SetValue back into two registers through registersFromRaw. Both rely on a file-local reversed helper and take a plain bool ordMant. The comment says that "mant_ord" sends the least significant byte first and "ord_mant" sends the most. This is a private copy of knowledge that the device address header now holds: the FloatOrder enum, its names, the line-byte decoding and value/register conversion.

I want the variables cycle to call the shared valueFromRegisters and registersFromValue from devices/DeviceAddress.h and to delete the local copies, reversed included. The functions in this file still receive a bool ordMant from their callers. I could change every signature here to take FloatOrder directly. That would spread into callers and into the merged-read paths, which I would rather keep out of this step. So I am adding a small floatOrder(bool) adapter in the anonymous namespace that maps true to OrdMant and false to MantOrd, and calling it at the two conversion points. Later I can push the enum further up.

The edge cases to keep: one-register reads still take the low and high byte of w[0] directly and do not touch the order. A write of a non-four-byte SetValue still packs the integer's two low bytes followed by two zeros before conversion. The shared functions must produce the same bytes the removed helpers did for both orders. Elsewhere, LinkFields switches from bool ordMant to a FloatOrder field. The communication window's radio buttons take their labels from floatOrderName. The --float parsing uses floatOrderNamed, and project devices read their order through ModbusLineParams::decode, with withFloatOrder setting bit 7. The polling test's call to rawFromRegisters has to switch to valueFromRegisters.

Tests should pin down that registers 0x3FC0/0x0000 (or their order-specific pairing) produce raw bytes 0000c03f and decode to 1.5f under both orders. They should also check that every line byte decodes to the expected rate, frame and order and encodes back unchanged, that the device's own bits 2, 3 and 6 survive a rewrite, and that a device address reports the float order its byte holds.